When a fetch fails, the reason printed depends on who asked and on where the failure came from. The download dialog builds "code reason" text itself for error statuses. The command line prints whatever the exception says, so users get raw OS text like "Connection reset by peer (Error #10054)" and "can't resolve hostname to IP address" without the host name. Timeouts are worded two different ways. Every caller should give the same short, readable reason: the status code with any reason phrase, the host that was not found, a plain timeout wording, a clear reset message, and a clear message when a page is too large.

Today the dialog's DownloadText catches the exception from http.Get(). When StatusCode() is 400 or more, it formats the code and ReasonPhrase() itself. Otherwise it falls back to e.what(). The command-line fetch apparently prints only the exception text, which is why the NotFound case expects bare "Not Found". The other messages carry whatever the lower layer produced: an OS error string with a Windows error number, a resolver sentence that drops the host, and two timeout phrasings that differ after a shared "timed out:" prefix.

The cause is that the words are chosen at the edges rather than in the client. Each caller decides how to turn a failure into text, so they drift. I could copy the dialog's status formatting into the CLI, but that only moves the duplication and still leaves the OS and resolver strings raw. I'd rather have the HTTP client remember that it failed and keep one ready sentence for it, say Failed() and FailureText(). Callers then just print that. The dialog keeps e.what() only as a fallback when the client reports no failure of its own.

The edge cases need care. A status line with no reason phrase, such as "HTTP/1.0 404", must yield "404" with nothing trailing. A full line gives "404 Not Found". The size limit must trip on the declared Content-Length, before any body arrives. The test server holds the connection open after the header, so a client that waits for the body would hang instead of reporting "the page is larger than 256 MB". A reset after part of the body has arrived must read "connection reset by the server", whatever the platform's error text. The timeout wording becomes "timed out after N s", with detail appended after a colon when there is some, as for a header that never finishes. The unknown-host message names the host it tried. The short-body and relocation-loop messages stay as they are.

Beyond the client, the dialog's catch block has to switch to the new accessors. The CLI fetch path probably needs the same switch, and it still needs a look to confirm it does not add its own prefix or reword anything.

The tests should pin the exact text after the "verdane-cli fetch: " prefix for each case: 404 with and without a reason phrase, the oversize answer, the short body, the reset, the redirect loop, the unknown host and both timeouts. They should also check that the exit code is 1 and that no output file is left behind. The timing bounds on the timeout tests stay, so a silent or trickling server still cannot stall the run.